When the kernel drops file-change notifications because its queue is full, the core forgets every status and fetches the roots again. As a result, every emblem in the folder the user is looking at goes blank for a moment and then comes back. The status queries are also ordered only by how recently they were asked, so a burst of change notifications for paths nobody is viewing can delay the answers for paths the host is drawing right now.

After a loss, emblems the host drew moments ago should stay in place while they are refreshed first. Across all status queries, the paths the host actually draws should be asked before changes nobody sees.

Today `handleNotificationsLost` calls `clearAll()` and then `sendGetTwRoots()` if the channel is connected. The cache, the wanted queries and the roots all go at once. `queryFileStatus` hands `StatusCache::want` a single `changed` flag, and the wanted list puts the most recently asked path first. `applyReply` always stores the status, and if `finish` reports that the path changed while its query was out, it asks again with `changed` false. Nothing in the core knows which paths the user can actually see. That is the root of both complaints: after a loss it cannot tell what to keep, and in ordinary running it cannot rank a visible path above an invisible one.

The one signal of visibility the core gets is the host asking for a status. `getStatus` is how the host draws an emblem, so I note every lookup in a small lock-free record of recent draws, kept in a `DrawnPaths` member. Because `getStatus` is const, that member has to be mutable. I considered the two alternatives the code suggests. One is to keep the whole cache after a loss and re-ask everything, but the wanted list is bounded, and flooding it would drop entries and forget the statuses of the changed paths that were given up. The other is to keep clearing everything, which is the blink users see. Keeping only what was drawn recently, and re-asking it first, lets a stale emblem last for one answer at most.

Ranking replaces the bool with a priority. A draw of a path without a status is asked ahead of every change. A change to a recently drawn path comes next, then a change to a path that has a status but was not drawn lately, then a change to a path without a status. `changePriority` decides this from the draw record and the cache. There is a consequence: a change to an unseen path may be answered with a status that `applyReply` does not store. That reply is probably best held in the wanted list rather than dropped. When the host later draws the path, `getStatusCanonical` adopts it through `adoptHeldAnswer` instead of querying again.

Locking needs care. The lookup used to take only shared locks. A cache miss now also takes the pending lock to check for a held answer. Only when an answer is actually held do I take the status lock exclusively and then the pending lock, in the documented order, and take and store the answer under both. This keeps a newer reply from landing between the two steps and being overwritten. The header comment describing the host's locks must say this, and `statusCache_` becomes mutable for the same const reason as the draw record.

For the loss handler itself, if the channel is disconnected I return early, since the disconnect hook has already emptied the state and the next connection fetches everything. Otherwise I fetch the roots without clearing them first. `keepDrawnForgetRest` keeps only the statuses of recently drawn paths, queues them ahead of everything, and the core sends whatever fits. The header comments for the cache and for `queryFileStatus` need updating to match.

Tests should cover the following. After a loss, a recently drawn path keeps its status and its query goes out before anything else, while an undrawn path reads as not cached. A disconnected core does nothing on a loss. A draw outranks a change, and a change to a drawn path outranks one to an unseen path. An answer held for an unseen path is returned and stored on its first draw. A reply arriving while that answer is being adopted is not overwritten.